The light-accumulation engine now splits the instant image's addition across threads as well as the normalisation. The bit-identity test only covers the case with exposures, so the instant-image-only path goes unchecked. It needs checking at every bit depth so a threading change cannot quietly alter output.

The test LightImageIsBitIdenticalToTheStraightforwardFormula loops over the 8, 16 and 32-bit depths. For each one it checks that engineLight gives output bit-identical to straightforwardLight for an instant image plus a set of exposures. Its comment says the image is large enough for the normalisation to be split across threads. Since the instant image's addition is now parallelised too, the case where exposures are empty deserves its own check. With no exposures, the result probably depends only on that addition and the normalisation, so a chunking or ordering mistake there could stay hidden behind the exposure contributions.

I'll keep the existing loop and sizes, and in the same iteration add a second assertion that calls both functions with an empty exposures list. I'll tag its failure message so it is clear which case failed. I'll also reword the comment to say the size is chosen to exercise both the parallel addition and the normalisation, with and without exposures. A separate test would only duplicate the depth table.